The GTK menu and tray header tells too little about what its code does. Callers and tests cannot tell from it whether menu items can be traced back to their ids, whether setting a check item's state while building calls the handler, what happens to an image that does not decode, or where the tray icon file goes and whether it is cleaned up. Tests also have no way to inspect the tray's current menu or icon location. The header should spell this behaviour out and let tests examine the tray.

Right now the header only says that build_gtk_menu returns a floating GtkMenu whose items carry their id and call on_activate, and that GtkTray writes its PNG under XDG_RUNTIME_DIR. The implementation does more than that, and callers need to know it. It sets each check item's state before connecting "activate", so building the menu never calls the callback. It stores the id as object data, but only on items and check items. It decodes the PNG fully in check_png before making anything. Disabled items are skipped even when the exported menu forwards a click. None of this is in the header. Tests also cannot reach the built menu or the id of a widget without knowing the private data key.

I want to document this behaviour in the header and give tests read-only access, without adding any new behaviour. I'll add menu_item_id, which returns the stored id, or nullptr for submenu titles, separators and widgets built elsewhere, so tests don't depend on the key string. On GtkTray I'll add menu(), icon_dir() and a static icon_name(), and document that create fails when the indicator already exists or the image does not decode. The header should also say that the icon goes in a fresh 0700 folder under XDG_RUNTIME_DIR or the temporary directory, and that the folder is removed on destruction. Before committing to that wording, I still need to check the folder creation, the fallback and the cleanup in the implementation. Tests should pin down several things. Building a menu with a checked item must not call the callback. menu_item_id must return nullptr for submenu titles and separators. A truncated PNG must make create fail, and menu() must still be nullptr afterwards. The icon directory must be gone after the GtkTray is destroyed.